The player app tests and the metrics app tests each carry their own copy of the code that writes an ini file, selects the start language, launches the PlayerApp, and drives the settings dialog through the gear button. The two copies have already drifted: only one checks that the dialog is gone afterwards, and only one asserts the gear button exists. One shared version is wanted so both suites behave the same.

Today PlayerAppTest::startWithIni writes QVMirelta.ini into the temp dir, builds a TLanguage, asserts SelectStartLanguage picks English under "Setting", constructs the PlayerApp and asserts start(). MetricsAppTest repeats this almost word for word. withSettingsDialog is also duplicated. It schedules a zero-delay timer that grabs settingsDialog(), hands it to the caller's drive callback, and rejects it with a failure if it was left open. It then clicks SBSetting, which returns once the dialog closes. The player version also checks settingsDialog() is null afterwards. The metrics version instead null-checks the button it finds. I'll move both into a shared app/AppDriving.h helper, StartPlayerApp(dir, ini, app) and WithSettingsDialog(app, drive), and keep the thin member wrappers so test bodies don't change.

Because StartPlayerApp uses gtest assertions inside a helper, a fatal failure only returns from the helper and not from the caller. MetricsAppTest goes on to build a Scraper, so it must check HasFatalFailure() and return first. The player fixture's wrapper ends right after the call, so it needs no check. The shared WithSettingsDialog should keep the stricter checks from both copies: the gear button exists, the callback ran, and the dialog pointer is cleared afterwards. The existing settings tests in both suites should still pass unchanged, and that is what pins the behaviour down.